A run of many small files spends much of its time peeking into an empty message queue on every move of the progress bar. Those drains should happen less often, but a Cancel click, painting and other queued input must still be handled promptly at the next move.

Right now CProgressDlg::DrainMessages calls m_pacer.ShowIfDue and then always runs a PeekMessageW loop, so every MoveTo or Advance costs a look into the queue. With hundreds of tiny files a second, that empty look costs more than the work itself. I'm adding a gate, m_drainGate, that DrainMessages asks before the loop. It is due when something waits in the queue or when a short interval has passed since the last drain. A purely time-based throttle would be the simpler choice, but it would let a Cancel press sit until the interval runs out. The cancel path relies on the moves during a file taking that click.

The existing test asserting that every move of the bar drains the queue now has to hold even while the gate's time never passes. So I give the gate an injectable m_clock and point it at a function that always returns 77. Then only a waiting message can make the gate due, and the test proves that pending input is drained at once. Tests that set the clock still should also put it back to SystemMilliseconds afterwards. An end-to-end cancel test over many small files covers the real flow.